The options dialog always opens on a single page (basic settings, note editor, or task reminders), and the user is not supposed to switch to the others. Visually that works, because the other tabs are hidden. But a screen reader still reads the hidden tabs out as page tabs, so a blind user hears pages that they cannot reach. Only the chosen page's tab should be announced. The other pages' settings must still be loaded and saved as they are today. The tests should cover what assistive technology sees, not only what is drawn on screen.

Right now `show_page` picks the chosen sheet (`TabSheet1`, `TabSheet6` or `TabSheet7`) and loops over `RzPageControl1`, calling `setTabVisible(i, i == shown)`. Then it sets the current index. The tab bar paints only one tab, but the accessibility interface of the `QTabBar` still exposes a child with the `PageTab` role for every tab, hidden or not. A screen reader therefore lists all three tab names. That is the whole bug: being hidden on screen does not remove a tab from the accessibility tree.

The fix I want is to take the other tabs out with `removeTab`, so the tab widget holds only the chosen page. I considered simpler options and rejected them. Disabling the other tabs would still announce them. Hiding the whole tab bar would also drop the one tab name that gives the user context. Deleting the unchosen pages is out, because their controls carry values that the dialog loads and writes back on confirmation. `removeTab` does not delete the page widget. The pages should probably stay children of the dialog, just hidden, so the settings code that reaches into them keeps working. I still need to confirm that the settings code and the `child<>` lookups in the tests still find those controls after removal.

On the mechanics, removing tabs shifts the indices after them, so I loop from `count() - 1` down to 0 and compare `widget(i)` against the chosen page instead of precomputing an index. Afterwards I call `setCurrentWidget(chosen)`, because the index it used to have is no longer valid. One edge case is that removal is one-way: if `show_page` were ever called twice on the same dialog, the second call could not bring a tab back. I should check that it runs only from the constructor. I will also update the comment above it to say why the tabs are removed rather than hidden.

The tests need several changes. The constructor test checks all three tab texts through `indexOf` on each sheet. After removal, two of those sheets are no longer in the tab widget, so those checks must go. The tab labels ("基本设置", "备忘录编辑器", "任务提醒") move into the data-driven page test as a new column alongside caption and sheet. That test currently asserts `isTabVisible` per index. It should instead assert that `count()` is 1 and that `tabText(0)` matches the expected label.

The key assertion goes through `QAccessible::queryAccessibleInterface` on `pages->tabBar()`. It walks the children, collects the `Name` text of those whose role is `PageTab`, and requires the list to equal exactly the one expected tab. That pins the behaviour a screen reader depends on. The existing check that every control has an accessible name after `show()` stays as it is.

The expected geometry of `cb_holiday_marks` in the constructor test probably shifts as well, from y 81 to 60. This is most likely because the page it sits on is no longer laid out as part of the tab widget in the same way once it is removed. I will run the test and settle the exact rectangle from what it reports, rather than assume it. The other controls' expected rectangles are unchanged in that test.